Reading a deflated zip entry currently reserves the full declared uncompressed size in the target buffer before any bytes are inflated. The declared size is only the archive's claim, so a small, broken entry that claims a size near 2 GB makes us reserve that much memory before the read fails. Output room should grow with what the data actually inflates to, never beyond the claim, and real large entries should still read whole. When a read is refused, the target must keep exactly what it held before.

Right now inflateEntry takes entry->uncompressedSize, calls reserveMore for all of it, and runs one inflate call into that space. It fails with "Did not inflate to the correct length." if the output falls short. So a few hundred compressed bytes claiming 0x7fffffff allocate close to INT32_MAX bytes first. On failure, target.length is left where it was, but the oversized reservation stays in place. I don't think the error paths leave partial output behind today, because length is only advanced after a successful match. A stepped loop would change that, so I have to roll back explicitly.

I'll remember target.length at the start and loop while produced is below expected. Each step's room is min(expected − produced, max(produced, firstRoom)). firstRoom is a fixed base plus a typical ratio times compressed.length, so ordinary class files finish in one step. Later steps double what has already arrived. Doubling keeps the number of reallocations logarithmic, and an entry with a huge compression ratio still gets there. A fixed step would mean many reallocations for real large entries. Because all input is given to zlib at once, a step that returns less than its room means the stream ended, failed, or wants a dictionary. No later call will add bytes, so I break there. Any mismatch, and any reserveMore failure, resets target.length to start before setting the error. I use int64_t arithmetic to keep the ratio product and produced from overflowing, and room is cast down only after the min against the claim.

Tests should cover three things. A 3 MB highly compressible entry must read back exactly, which exercises many doubling steps. An entry claiming 0x7fffffff must fail with the same message, with capacity staying small and length zero. An entry whose claim exceeds its data must leave a prefilled target exactly as it was.